Recognising an export has no guard against taking much more work than the file's size justifies. Hostile or odd input, such as wide numeric tables, endless lines or long chains of blocks, could make it slow. We want a test showing the work grows only in proportion to the file, without relying on timing.

Today recogniseExport takes the bytes, the keyword set and the column layout, and returns the reading or nothing. Nothing reports how much work that took. Timing is too flaky to put in a test, so I want the function to count its own work. The count covers the bytes of every line a scan goes over (each rescan counted again), the bytes each trial reading reads, and the item lines each trial's roll-up walks. I add an optional uint64_t* steps that defaults to nullptr, so existing callers stay as they are. I also need <cstdint>.

The scanner should route every line split through one place that counts. Each trial adds its byte count, plus totals.linesWalked when it rolls up a summary. The roll-up through cycles inside a trial needs a budget tied to the file's size, or a cyclic structure could blow past any linear bound. A test should run several shapes of input, including exports, wide tables, a line without end, one-member block chains and plain text. It should check that doubling the size at most a little more than doubles the steps, and that 100 KB stays within a few dozen steps per byte.